Scripts written for s3270 trip over several gaps in this emulator's action set. Expect() always fails, and Wait(NVTMode) only sleeps and then fails, so NVT-mode hosts cannot be scripted. Set() accepts one name and value at a time and refuses to change the model. ReadBuffer drops each character's own colour and highlighting and shows graphic escapes as ordinary characters. We want these to behave as s3270's do, so that existing automation runs unchanged and screen dumps can be compared with s3270's.

Today ActExpect fails with "Not in NVT mode" no matter what, and the action table calls it "no NVT mode here". The nvtmode branch of ActWait sleeps for the limit when given a time-out (otherwise not at all) and then fails, because nothing could ever report NVT mode. The session now gives me InNvtMode and WaitNvtMode: the host's last data was text, which the component shows as lines. So Wait(NVTMode) becomes a call to WaitNvtMode with a deadline of Clock::now() plus the limit. When it returns false, the message depends on op.IsConnected(): "Timed out" if still connected, otherwise "Not connected". Expect takes one or two arguments, with a default time-out, kDefaultExpectSeconds, of 30 seconds. It refuses a non-positive or unparsable time-out, and refuses to run outside NVT mode. The text goes through TScreenExport::ToLocal, and the wait is TWaitCondition::ForText. That condition matches within one line, and the lines are cut at CR LF, so I take the text as written without escape processing. An empty text or a failed conversion is an error. The TWaitResult values map to messages: Ok succeeds, Timeout reads "Timed out", Ended and Failed both read "Not connected", and anything else reports LastError.

Set is a chain of if-blocks that each return, capped at two arguments, and it rejects a change of model. I move the per-name logic into SetOne. It takes a null value pointer to mean a query, which lets ActSet loop over name/value pairs and stop at the first r.error. One argument is a query. An odd count above one fails with the last name "requires a value", and nothing is set in that case. The model query now answers Options().modelSetting instead of TerminalName(). Model, oversize and accepthostname go to the session's SetModel, SetOversize and SetAcceptHostname, which refuse while connected. Because of that, ApplySettings must stop listing -accepthostname as ignored.

ReadBuffer writes no SA orders today, and in EBCDIC it prints the translated code even for a graphic escape. The screen snapshot now carries ge and charAttrs per position. charAttrs holds the colour and highlight bits a character has apart from its field. ColourCode turns the three colour bits at 0x38 into 0xF1 to 0xF7, or 00 for none. HighlightCode checks 0x80, then 0x40, then 0x04, giving F2, F1 or F4, and F0 for none. Reverse therefore wins over blink, and blink over underscore.

The SA state has to run through the whole buffer. Its starting values are colour 0 and highlight F0, and field attribute positions skip over it without resetting it. Only the type that changed goes into the order, and the colour goes in only on a 3279, so a monochrome dump never shows a 42= entry. I update both remembered values whenever either one prints. In EBCDIC a graphic escape prints as GE(xx). In ASCII it prints as the UTF-8 of the box-drawing character, c.Ch, unless the cell is hidden. In that case it keeps the buffer's own Local character, so a non-display field gives nothing away.

I keep the reads uniform by pulling `p` out once, and I move the field-attribute case to a `continue`. That way the SA logic runs only for character cells.

Tests should cover these cases. First, SA appears on the first character after a change and not after a field attribute that leaves the run unchanged, with 42= only in colour mode. Second, GE(..) appears in EBCDIC, a box character appears in ASCII, and a hidden GE cell shows no box character. Third, Set accepts pairs, stops at the first failure, and rejects an odd count. Fourth, Set(model) is refused while connected. Fifth, Expect's argument count, time-out and mode errors, and its match within one line. Sixth, Wait(NVTMode) times out on a 3270 host and succeeds on a text host.